When the filing HTML is written, pictures stored in the .docx as EMF or WMF metafiles cannot be brought to the filing software's picture rules, such as white-and-black two-level at 300 dpi, the way raster pictures can. The metafile first has to become a bitmap at a chosen pixel size. If that drawing fails, the user should get a clear reason, for example that LibreOffice is missing, the conversion failed or it ran out of time.

This file already drives headless LibreOffice for legacy formats. convertToDocx and convertBack build a work directory with makeWorkDir, check for the program through sofficePath, run runConversion with an export filter, output directory, profile directory and shown name, and confirm the output with checkedResult against magic bytes. Qt cannot decode EMF or WMF itself, so I will reuse that same path and not write a separate renderer. I call sofficePath first so a missing LibreOffice is reported before any work starts. Then I write the metafile bytes to in/picture.emf or in/picture.wmf and throw word::Error if the write, size check or flush fails. I export through the draw_png_Export filter and read back out/picture.png after checking that it begins with the PNG signature.

Pixel size matters because the image rules need a given dpi. When dots is valid and not empty, I append PixelWidth and PixelHeight as a JSON filter option. Otherwise LibreOffice uses the picture's own size. The header needs the declaration and its QSize and QByteArray includes. The caller in the image rules probably passes this in as its renderer. A slow test should cover real metafiles, and the fast corpus test turns conversion off.